A run always begins from a flat bed. Users want to start a run from heights they already have: a heights text file the run printed, or a chosen snapshot of a netCDF output. That would let them continue or vary an earlier state without rerunning it.

Right now the run options table, kRunOptions, holds twelve entries: --every, --seed, the canvas, the checkpoint interval and the outputs. None of them says what the bed starts as, so every run starts flat. I want one input option, "initial", with metavar FILE. Its help text should spell out both accepted forms. One is text as the run prints it or as --heights writes it. The other is FILE.nc:K, meaning the snapshot at batch or step K. In both cases the shape has to be the bed's. I'm putting it right after kSeed in kRunOptions and bumping the array size to 13. The table is checked in order, and an input belongs next to the other settings of how a run begins, ahead of the outputs.

The option only declares the flag. ReadRunSettings still has to copy its text into run.initial. The actual reading belongs in a separate loader that handles the trailing ":K", a size cap and the shape check. Tests should cover that the option parses and lands in the run settings. They should also check that a name without a numeric suffix is read as text, and that a shape mismatch is rejected.